The runtime installers test currently builds its own signing chain in every test case. That chain's root is never trusted, so on Windows the signature check rejects every installer it serves, and the expected "does not chain" message is hard-coded with OpenSSL's wording. The trusted-root handling lives inside the code signature test, where no other test can use it. The runtime installers suite should run correctly on Windows and Wine as well as on Linux, with the same trusted chain and platform-correct failure text that the code signature suite already relies on.

The code signature test holds the whole apparatus for a trusted signing chain. A `TrustedRoot` class puts the test root into the current user's registry-backed "Root" store on Windows and takes it out again afterwards. It is a no-op on Linux, where the policy's anchors file plays that role. A `SuiteChain` struct bundles a scratch folder, the chain made by `make_signing_chain`, and the trusted root. A `not_chained` helper builds the expected rejection text: OpenSSL's reason on Linux, `os_error_text` of the code on Windows. Two constants hold `CERT_E_CHAINING_CODE` and `CERT_E_EXPIRED_CODE`. All of it sits in an anonymous namespace, so the file also pulls in windows.h, wincrypt.h and openssl/x509.h under `_WIN32`.

The runtime installers test needs the same thing. It calls `make_signing_chain` per test into `scratch_/"pki"` and never trusts the root. It also hard-codes the Linux wording "unable to get local issuer certificate". On Windows that suite cannot pass. The Wine 8 observation recorded in the comments makes it worse: a process reads the trusted roots once, so a root added after the first check is not seen. Two suites in one test program that each add their own root would interfere. So the trusted chain has to be made once per suite in `SetUpTestSuite` and be shareable across files.

I am moving `TrustedRoot`, the chain bundle and `not_chained` with its two codes into the shared signing support in the `testing` namespace. There the bundle is called `TrustedSigningChain` and takes the organisation as a constructor argument. I could copy the class into the second test file, but duplicating Win32 store handling in two places is worse than one shared definition.

Moving it changes a few details. The header must not drag in windows.h, so `TrustedRoot` keeps its context as `const void*` and the implementation casts it. wincrypt.h defines `X509_NAME`, `X509_EXTENSIONS` and `PKCS7_SIGNER_INFO` as macros that clash with OpenSSL, and the support file already uses OpenSSL heavily, so those macros are undefined after the include. The constructor now throws instead of calling `ADD_FAILURE`, because the support code should not depend on gtest. I capture `GetLastError` before `CertCloseStore` so the reported code is the one from the failed add. The `TrustedSigningChain` member order matters: the folder is built first, then the chain, then the trusted root, and the constructor initialises them in that order.

In this file I drop the Windows includes and the local definitions and bring in `not_chained` and the two codes with using-declarations, so the existing expectations read unchanged. `suite_` becomes a `unique_ptr<testing::TrustedSigningChain>`, and `intermediate_`/`publisher_` still bind to `suite_->chain`. The runtime installers test gets the same suite setup and binds `chain_` to `suite_->chain`, and its impostor case uses `not_chained`. It also needs a MinGW workaround in `serve`, because `copy_file` there refuses to overwrite. Windows would actually run a valid test image, so the can't-start case has to use an image for a machine Windows cannot load.

For tests, the existing code signature cases should keep passing unchanged on Linux, and on Windows/Wine they should still see chain failures as the system's text. The runtime installers impostor case should produce the platform-correct "does not chain" message. Signed installers should be accepted on Windows, which shows that suite's own root really is trusted.